Sorting a long list costs more than it should, because every row is checked in full for blankness before its sort keys are built. Sorting should get cheaper while giving the same order, with blank rows still counted as empty in every column.

Right now `sortOrder` calls `isBlankRow` on every row in `which` and skips the ones with nothing filled in. Their entries in `values` stay default-constructed and stand for "empty". So every row pays for that check before any `keyValue` is made, even though most rows are not blank.

By my reading, a blank row's text and date keys already come out of `keyValue` as empty. The only key where blankness changes the result is a non-text number equal to zero, which must still count as empty for a blank row. So I build every key and call `isBlankRow` only when the key is not empty, not text, and zero. The check then runs only for zero-valued number cells, once per such cell, and that is probably rarer than once per row. I still need to confirm that `keyValue` really yields empty keys for missing texts and dates in a blank row. Otherwise the order would shift.

Tests should cover three cases. A blank row sorts with the empties in text, date and number columns. A non-blank row whose number is zero stays a real zero and does not move among the empties. Sorting a mixed list gives the same order as today.